On Windows, clicking a number in the plugin editor (for example the base length's numerator) should let the user type a new value. That is not pinned down today. The entry box must take only keys that make sense for the parameter, so an integer takes digits and drops letters and a decimal point. Pressing Enter has to close the box and commit the typed value to the parameter. It matters because hosts give no other reliable way to set exact values.

The Windows editor tests so far only check that the editor opens inside a host window, takes a click and paints. Nothing checks text entry. On Windows, entry probably works through a child EDIT control that the editor window creates when a number is clicked. For it to behave, the editor has to filter WM_CHAR by the parameter's kind and catch Enter. A plain EDIT control usually beeps on Enter and does nothing, so it needs subclassing or a similar hook that commits the text and destroys the box. I give the control a fixed ID, 99, so the editor can tell it apart and so the test can check it.

The test goes through the real plugin loaded by PluginHost. It finds the "base len nom" parameter, opens the editor on a made-up host parent, and clicks at 56, 328, where the numerator sits. The edit box may appear a little after the click, so the test pumps messages in a bounded loop rather than expecting it at once. It sends the characters 'x', '1', '.', '2' as WM_CHAR and expects only "12" to remain, which shows that letters and the decimal point are both refused for an integer. Then it sends WM_KEYDOWN with VK_RETURN and waits, again with a bounded loop, for the EDIT child to go away.

The test checks the commit through the host side, ParamDisplay(param) == "12", not through window text. That proves the value reached the parameter and not just the screen. It finishes by closing the editor with effEditClose and destroying the parent, so no window outlives the test.